Importing a web order confirmation file sends one read and one update to the database per order. Each is a separate round trip, so a large file against PostgreSQL is slow. The data layer should let a caller run many parameterized statements in one go, on PostgreSQL as one round trip, inside a transaction. Values must still be checked and converted against a command's declared parameter types, exactly as a normal command execution checks them, before anything is sent.

Today Command::Execute does two jobs. It checks that the connection is open. Then it binds the values by walking parameters_: for each one it takes the caller's value at that index or the parameter's own Value and passes it through Convert, which raises when a value does not fit. Any extra values beyond the declared parameters are appended unconverted. After that it builds the SQL and handles stored procedures. A batch on the connection needs the same bound values without running anything. So I'll move that loop into a private const helper, Converted, and have Execute call it. The conversion rules and errors then stay the same. Converted also reserves the larger of the parameter count and the value count.

On top of it I'll add Bind, which returns the command text plus the converted values for Connection::ExecuteBatch. Only adCmdText can join a batch, because the stored-procedure path rewrites the SQL inside Execute. Any other type raises WrongArguments. Bind does not check the connection, because it sends nothing; the connection is checked when the batch itself runs. The header needs BatchStatement and the new declarations, and std::max needs <algorithm>. The test should pin down three things. First, a value too long for its parameter makes Bind raise MultipleStep before anything runs. Second, a batch of thousands of bound updates answers each statement in order with correct affected counts. Third, a failure reports its index and the transaction rolls back whole.